Some edits should never stop to ask whether the undo history may be lost for a picture change too large to keep. They should make the change and let the user know afterwards instead. Other edits should go on asking first, as they do today.

Today `begin()` opens every step the same way. In `mayReplaceWith`, when the weighed need exceeds `budget_` and an `askTooLarge_` callback is set, the user is always asked. That does not fit a step whose caller wants to make the change and report afterwards; the header points to `onStepNotKept` for that. So I give `begin` an `asksFirst` flag, defaulting to true so existing callers behave as before. I keep it on `current_` next to the step's other state, and `mayReplaceWith` returns true without asking when the open step does not ask first. I leave the weighing above that check untouched. The current image is still packed into `packedNow_`, and the code after the decision can probably reuse it.

There is a second fix. `packedNow_` and `packedNowKey_` currently survive past `end()`, which keeps a packed copy of the whole picture alive between steps. I reset both in `end()`, because that packing is meant only for the step that weighed it.

Tests should pin down three things. A too-large replacement in a tells-afterwards step returns true and never calls the ask callback. A default step still asks and honours a "no". After `end()`, no packed copy is held.